The layer III decoder's polyphase synthesis is run once per 32-sample time slot. For every slot it walks a window whose signs are applied on the fly, and stereo output is interleaved inside that per-slot call. This is a hot path. The granule's synthesis should be cheaper while producing the same PCM output.

Today the decoder hands `Synthesize` one `subbands_[ch][t]` row of 32 subband samples per time slot, 18 times per granule per channel, with the channel count as the output stride. The window table `synthesisWindow` holds D[i] with sign flips for the mirrored half, and the 32768 scale probably gets applied per sample. I want the filter to take a whole granule laid out [subband][slot] and run over it in one go, so the window needs to match how the DCT outputs are kept. I am adding an aligned `synthesisFolded[8][4][16]` table, built next to `synthesisWindow`, that already holds the 32768 factor and the negations: [i][0] is D[64i+j] and [i][1..3] are the negated D[64i+32+j], D[64i+16+j] and D[64i+48+j]. Keeping a separate table is cleaner than changing the shared `synthesisWindow`, which other code may still use.

Other things have to move with this. `HybridSynthesis` writes transposed into `subbands_[ch][sb][t]`, padded to `kSlotStride`. `MixDownSubbands` has to cover the padded size. Stereo goes through two mono buffers and `InterleavePcm`. A test should decode mono and stereo streams and compare the PCM sample for sample against the per-slot path, including clipping near full scale.